When a ticket is raised again later, for example by an update, a cache hit or SmartID, it arrives wiped and no magic entry runs in front of the GENERIC plugin. Today GENERIC declines any ticket without a file format, so such files are no longer recognised on the later raise even though they were at first detection. GENERIC should still recognise image 0 of these files when they come back this way.

Right now GenericPlugin::ImageInfo gives up at once when the index is not 0 or when ticket.FileFormat() is empty. It depends on a magic entry having run earlier and set the format. That holds at first detection. It does not hold when a ticket is raised later, because RaiseTicket wipes a ticket at PXC_FL_FORMAT or above before describing it again, and nothing puts a magic entry in front of GENERIC on that path. So a file that GENERIC recognised the first time, because its plugin or module was missing or its header was damaged, now comes back not recognised.

My fix keeps the index check as it is. When the format is empty, GENERIC fetches the default IMR_TMagic plugin through IMR_TCore::PluginByName and calls ImageInfo on it at PXC_FL_FORMAT for index 0. That fill level only sets what the entry knows and stops before the entry names any plugin, so the plugin list is not changed and there is probably no loop back into plugin selection. If the format is still empty after that, GENERIC declines as before. The rest of the method is unchanged. I am not rebuilding the detection logic inside GENERIC, because the magic table is already the one place that decides format names, and it picks up entries registered or edited later. I also update the header comment to describe this path. A test should raise a wiped ticket for a file whose format has no plugin and check that the format is set again. It should also check that GENERIC still declines index 1 and any file the magic entries do not recognise.